When a storage task's work throws an exception on the worker thread, the task is lost. This can be a failed allocation, a JSON value that cannot be parsed, or anything else. A caller waiting synchronously on the task is never woken, the listener never hears about the completion, and the exception escapes into the tasker. A task should always end the same way: the waiter is released, the listener is told exactly once, and the result code says the task failed. A stored list or map that does not read as JSON should come back empty and leave the rest of its row intact.

Today `CStorageTaskBase::Run` copies `m_spDone`, the listener and the deferred flag up front, because the task may be deleted on the main thread once it is signalled. It then calls `__execute()` directly and signals `done` by hand on two paths: early when there is no database, and after `__beforeReport()`. If `__execute()` throws, neither signal is reached. `waitDone()` would block forever, `onStorageTaskCompleted` is never called, and the exception propagates out of Run. `CStorageSearchTask::__execute` also finalises its statement by hand after the step, so an exception while reading rows would leak the prepared statement.

The most likely thrower I know of is `__convert`. For `VDT_LIST` or `VDT_TREE` columns it calls `CDataSet::FromJson` on stored text and ignores the return value. Text that is broken, nested too deep or too large can throw, or can leave a partly filled set behind. There is also `bad_alloc` from anywhere inside the work.

I handle this in two layers. First, a small RAII `DoneGuard` in the header takes ownership of the shared `DoneSignal`. Its `signal()` signals once and then resets the pointer, and its destructor calls `signal()`. The normal path calls `signal()` explicitly before the listener report, which keeps the existing order: signal, then report. Every other exit is covered by the destructor, including the `!m_db` early return, which now becomes a plain return. I prefer this to a try/catch around the whole body because the signalling must happen regardless of what else goes wrong, and a guard says that directly. Second, `__executeGuarded()` wraps `__execute()` and turns exceptions into result codes. It maps `std::bad_alloc` to `SQLITE_NOMEM`, and any other `std::exception` or anything else to `SQLITE_INTERNAL`, logging the query text each time. Converting the exception rather than rethrowing it means `__beforeReport()` still runs and the listener is still told once, so a batch commit or the manager handles a failed task as it handles any other. It also keeps exceptions out of the worker thread.

In the search task I put the statement in a `unique_ptr` with `sqlite3_finalize` as its deleter, right after the null-statement check, and drop the manual finalize. The result code returned by the function does not change. For JSON, a local `ParseStoredJson` returns an empty `CDataSet` when the text is empty, when `FromJson` returns false, or when it throws (logging the `what()` if there is one). A bad value therefore reads back as an empty list or map and the rest of the row is kept. Returning the partly parsed set would give half-read data, so on failure I discard it.

Edge cases: the guard must not signal twice, which the reset covers. A cancelled task never reaches execute and still gets `SQLITE_ABORT` and a signal. Whether `__beforeReport()` itself could throw is a separate question I am leaving alone. If it did, the guard would still signal, but there would be no report. The header comment on `__execute` and the lifetime notes should say that exceptions are caught and the task is still signalled and reported. The meta-info schema parsing has the same `FromJson` hazard and gets the same treatment in its own file.

The test should subclass `CStorageExecutionTask` with an `__execute` that throws, in three cases: `bad_alloc`, `runtime_error`, and a non-exception value such as an int. For each it should check that Run does not throw, that `waitDone()` returns under a watchdog, that the listener counts exactly one report, and that `getResultCode()` is `SQLITE_NOMEM` or `SQLITE_INTERNAL` respectively.